Every journal line is sealed and checked with a CRC-32C. Today the sum is computed one byte at a time from a table, so it costs more than it needs to on ordinary x86-64 machines, which can do this work in hardware. Checking should get faster on processors that support it, and the result must stay exactly the same on every machine, at every length and alignment.

At present JournalLine::crc32c builds a 256-entry table once, starts from 0xFFFFFFFF, folds in each byte through the table, and inverts the result at the end. For a journal line of a few hundred bytes, that byte-at-a-time lookup is most of the cost. SSE 4.2 has a CRC-32C instruction that takes eight bytes per step. On GCC or Clang targeting x86-64, I can compile one function with target("sse4.2") instead of raising the target for the whole build. I check the CPU once through __builtin_cpu_supports, store the answer in a function-local static, and keep the table for every other machine.

The wide loop reads each 8-byte word with memcpy, so unaligned input is fine. It carries the running value as 64 bits and truncates it after the loop. Any remaining 0 to 7 bytes go through the single-byte instruction. The initial value and the final inversion stay the same, so the check value 0xE3069283 for "123456789" must still hold. Because the tail and alignment paths are where mistakes hide, the test should compare against a bit-by-bit reference using the 0x82F63B78 polynomial. It should cover every length over an 80-byte buffer, at each start offset from 0 to 7.